The simulated sign-in provider keeps its authorization codes and access tokens in process memory. When several service instances run against one database, a code issued by one instance cannot be redeemed at another, and a token issued by one is rejected by the others' profile endpoint, so simulated sign-in fails whenever requests land on different instances. Codes and tokens should be shared by every instance using the same database. Each code must be redeemable exactly once across all of them. Expiry and the per-kind limit on pending grants should keep working as they do now.

Today `simulated_provider` holds two maps, `m_codes` and `m_tokens`, behind `m_mutex`. Every handler locks, calls `purge_expired` to drop entries whose `expires` has passed on `m_clock`, and `make_room` evicts the entry with the earliest expiry until there is room under `m_max_pending`. `submit_form` stores a code good for five minutes. `token` looks up the code, checks the redirect URI, erases the code and stores a ten-minute access token. `profile` looks up the bearer token. All of that is private to one process, and the mutex only orders threads inside it. That is why a second instance knows nothing of what the first issued.

I will move the grants into a table, `simulated_sign_in_grants`, keyed by a hash of the secret and tagged with a kind of 'code' or 'token'. The provider takes a `db::pool` in its constructor. Holding the hash from `crypto::token_hash` rather than the raw value keeps the stored form in line with how secrets are presumably handled elsewhere. Expiry becomes an integer count of milliseconds taken from `m_clock`, so tests that drive a fake clock still control it. The table needs a migration, the header loses the maps, the mutex and probably the `grant` struct, and every place that constructs the provider must now pass the pool. All of that still needs a look.

Redemption has to be single-use across instances. A select followed by a delete would let two instances both read the code before either removes it. Instead the delete is the check: `DELETE ... WHERE grant_hash = ? AND kind = 'code' AND redirect_uri = ? AND expires_at > ? RETURNING subject, email, name`. Only the caller whose delete removes the row gets a profile back. A mismatched redirect URI or an expired code returns nothing and yields `invalid_grant`, as before. Issuing the token happens in the same writer transaction, so a failure leaves the code unspent.

A helper, `store_grant`, replaces the purge and eviction. Under the writer transaction it deletes expired rows of the kind, inserts the new one, and then deletes every row of that kind whose expiry is earlier than the `m_max_pending`-th newest. Because all grants of a kind live equally long, earliest expiry means oldest, which is the rule `make_room` used. If fewer rows exist, the subquery yields NULL, the comparison is never true and nothing goes. Rows that tie on expiry with the cutoff survive, so the count can briefly exceed the limit. That is tolerable for a test provider. The offset is `m_max_pending - 1`, so this assumes the limit is at least one. The old code only purged expired codes and tokens when something was stored or read. Now expired rows of a kind go when a grant of that kind is stored, and reads simply filter on `expires_at > now`.

`profile` only reads, so it uses `acquire()` instead of the writer. It now rejects a header without the `Bearer ` prefix before touching the database.

Tests should pin down several things. Two providers sharing one database let a code issued by one be exchanged at the other, and the resulting token is accepted by either. Many threads redeeming the same code at once, using the shared `together` helper, yield exactly one token and `invalid_grant` for the rest. Advancing the clock past five minutes for codes or ten for tokens makes them fail. Issuing more than the limit evicts the oldest grant of that kind while leaving the other kind alone.